The captured-output classes, TarvelCapturedIO, the capture manager and the capture-output context manager, have no docstrings on their constructors or on the context-manager methods. help() and IDE tooltips therefore tell a user nothing about what each takes or does. Each of these should carry a short, accurate description, as the rest of the extension classes now do.

Today define_captured_io, define_capture_manager and define_capture_output build their classes through tarvel helpers and give docstrings to the methods and properties they define. Examples are the show replay text and the is_multithread property. The constructors get nothing, though, and neither do __enter__ and __exit__ on the capture-output class. So help() on these classes shows empty entries for the parts a user meets first. The other extension modules are getting the same treatment through tarvel::document and tarvel::set_doc. I'll use tarvel::document with a name-to-text map right before each class is returned or finished, rather than editing every def_method call. That fits the sibling modules and also reaches __init__, which is probably not defined through def_method here.

The texts have to match the behaviour. TarvelCapturedIO holds outputs and starts a new empty list when given None. The capture manager saves the operations it may replace. Capture output captures nothing without a capture_manager, and __enter__ returns the TarvelCapturedIO. On __exit__, an exception passes on rather than being suppressed, which should be checked against capture_output_exit's return value. One ordering detail: __call__ is the same object as show, so documenting it separately would be wrong. A test should assert each __doc__ string is set, and that __call__ is still show.